The paths that the command lines use for the vehicle's model and licence texture, and for the Zivil design's source files, live in this variant-design support header and its source file. Other code needs the same strings without pulling in everything here. They should live in one shared place, so every user sees identical text.

Right now this header declares kModelShown and kLicenceShown as extern, and a support source file defines them with the "..\\Autos\\Tarven_R76_Zivil_ZT9\\..." paths. The header itself defines kZivilModelSource and kZivilLicenceSource as inline constexpr. Shown(File) picks between the first two. Any code that wants these strings has to include this whole header, which also carries the variant helpers and kVehicleFiles. I plan to move all four into support/shown_paths.h and include that here, so Shown and its users keep compiling unchanged. I am not adding a second copy, because two copies of the same path could drift apart.

The extern definitions in the source file have to go at the same time. If they stay, the header would probably see two definitions of kModelShown and kLicenceShown. The Zivil constants are probably best as inline constexpr in the new header, and the vehicle ones likely too. I still need to check every includer to confirm the names resolve. A test should pin down that Shown(File::kModel) and Shown(File::kLicence) return exactly the same text as before.